The test suites name their gtest suites inconsistently. Most carry a "Test" suffix, for example MmfEncoderTest, Crc16Test, G726Test and TimeRulerTest. That suffix only repeats what the TEST macro already says, and it makes test filters and the runner's output longer than they need to be. I want each suite named after the unit it exercises, such as MmfEncoder, Crc16 or YamahaAdpcm, and the same rule applied in every test file. Anyone who runs one suite with --gtest_filter would then use the unit's own name. No test should change in what it checks.

In this file, every TEST uses the suite name MmfEncoderTest. The cases cover mono and stereo encoding, ffmpeg round trips, the sample-rate limit, refusal of durations that would wrap the tick fields, output path handling, an unwritable folder, and writing and cutting a CP932 title. The fixture-like helper is a plain struct, MmfRun, that each test constructs itself. So these are plain TEST macros, not TEST_F, and the suite name is only a label. It is not tied to any class.

The suffix is the problem I'm fixing. It is the same across the codec, checksum, dialog, ruler and artwork suites, and it adds nothing: the runner already prints the results as tests. The other test files are getting the same rename, to ImaTableAdpcm, Adpcm19Step, Adpcm25Step, Crc16, SettingsDialog, YamahaAdpcm, SampleCodecs, TimeRuler, ArtworkResources and G726. This file should follow with MmfEncoder, so the whole tree reads one way.

One thing to check before renaming. The suite name MmfEncoder is the same as the class under test, because MmfRun holds a member of type MmfEncoder. That is not a compile problem for plain TEST. The macro pastes the suite and test names into a generated class name like MmfEncoder_MonoEightThousandSamplesWithoutTitle_Test, and the suite name is only stringised for registration. It does not declare a type called MmfEncoder, so there is no clash with the real class in namespace kvt. It would only matter if a test became TEST_F, where the first argument must name a fixture class. None of these do, so I'm not renaming the class or adding a fixture to avoid the overlap. The other files work the same way: TimeRuler and G726 may also match names in the code they test, and that is fine.

I considered keeping the suffix and making the few odd files match it instead. But most of the tree is being renamed the other way, and the shorter name is what a developer would type in a filter. Renaming only the suite argument, and leaving each test's own name alone, keeps the change mechanical. Nothing in the test bodies moves. The comments inside tests, such as the note on 1048544 samples making 65535 ticks, stay as they are.

I also have to look for anything outside the source that spells the old names. That includes --gtest_filter patterns in CI scripts or CMake test registrations, gtest_discover_tests filters, and any documentation that tells people how to run one suite. I don't know yet whether any exist, so that still needs a search for "Test." patterns and for each old suite name. If a script filters on MmfEncoderTest.*, it would quietly match nothing after the rename, which is worse than failing loudly.

For checking, no new test is needed. What I can confirm is that the binary builds, that --gtest_list_tests shows MmfEncoder with the same test names as before, and that the tests pass unchanged. Within this file every TEST should use the new suite name, because gtest rejects a single suite that mixes TEST and TEST_F but happily splits a name mismatch into two suites. A forgotten one would just appear as a stray MmfEncoderTest suite. Listing the tests and checking that no name ends in "Test." catches that.